The settings file stores colour values as hexadecimal digits, but the number parser only reads decimal whole numbers. Reading colours needs a strict hex reader that accepts only hex digits in either case, with blanks allowed around them. It must refuse a sign, a prefix, blanks inside, empty text, overflow, and values outside a given range. Today that kind of value cannot be read reliably.

Today NumberParser has parseWholeNumber and parseInt. parseWholeNumber trims leading and trailing blanks, takes an optional sign, accumulates decimal digits with an overflow guard, and checks min..max. Hex needs the same trimming and the same range check, so I pull the blank trimming out into a small helper in the anonymous namespace. parseWholeNumber then works on the trimmed view from index 0. I add a hexDigit helper that returns -1 for anything that is not 0-9, A-F or a-f. That is stricter than leaning on Qt's toLongLong with base 16, which would be looser about what it accepts. The new parser refuses empty text after trimming. Because there is no sign handling, "-1" fails at the first character, and so does the "&" of "&h10". It refuses once value exceeds (INT64_MAX - digit) / 16 so the multiply never overflows, and then it applies min..max.

The header comment documents the accepted form. The tests go into the existing table style, using a ParseCase array and a parameterised suite named by each case. They should pin down upper and lower case, zero, blanks around the digits, a value above the range, empty text, a sign, a prefix, a non-hex digit, a blank inside, and a seventeen-digit value that overflows int64 and is refused.